Several test fixtures for the file-format dialog copy the same setup by hand. Each resets the formats, settles the main window, registers the formats, and supplies its own path helper. Other tests repeat the code that drives the shown dialog. This setup should live in one shared place, so the tests stay consistent and new ones are easier to write.

TypedName derives from mainwin::MainWinTest. Its SetUp calls formats_reset, start_settled and formats_register, and its TearDown calls formats_reset again. It also defines path(n) as dir.file(n).string(). TypedBreak has the same body. Other tests copy the block that shows the selfil dialog, makes it the active window, runs the user's act, and presses OK with OK_Click(1) if the dialog is still visible. These copies can drift apart.

I'll move this into a shared selfil_probe.h. It gives a FormatsStarted fixture that owns the format setup, teardown and path helper, and a worked() helper that runs the dialog. TypedName then derives from FormatsStarted with no overrides. Its tests still call path() and expect formats registered, so the base class must provide both with unchanged behaviour. Anything an individual test creates, such as zeich_st in TypedBreak, stays in that test's own TearDown, which then chains to the base. The tests should still pass unchanged, including the byte-for-byte comparison of files on disk.